The source formatting across the solver, its technique files and the test harness is inconsistent with the style we want. Function and member-function bodies open their brace on a separate line, some short functions are squeezed onto one line, and many statements run to a width that wraps badly in side-by-side review. I want every file to follow one agreed style: opening braces on the same line, a narrower line width, and constructor initializers one per line when they don't fit. This keeps reviews readable and stops formatting noise in real changes. Behaviour must not change.

Right now definitions such as `SudokuBoard::FindRemoteChains`, `RemoteChainSearch::Extend` and the `RemoteChainSearch` constructor put the opening brace on its own line. That constructor packs all five initializers (`graph`, `budget`, `keepRepeats`, `inChain`, `found`) onto one long line followed by an empty brace pair over two lines. The log message built for a RemoteChains restriction also breaks after `"c" +`, which only works at the current, wider column limit. The same patterns show up in the trial-and-error, XY-chain, XY-wing and XYZ-wing files, in the literal helper header and in the test harness.

I'm not fixing these by hand. The plan is to set the formatter rules once (attached braces, a smaller column limit, initializers one per line when they overflow, empty bodies as `{}` on the initializer line, and no one-line short functions) and then reformat every affected file in one pass. That way later edits stay consistent on their own. Reformatting only this file would leave the rest of the codebase in the old style and produce churn the next time someone runs the tool. So the change covers the technique sources, the literal helpers and the test harness together, including splitting the `wholeBoard` table one entry per line.

Nothing semantic may move. The RemoteChains log text must stay byte-for-byte the same: "RemoteChains restriction found at r", the row, "c", the column, " for vals ", then the values. Only where the expression wraps changes. The existing technique harness already compares the board against the known solution after each technique, so it should pass unchanged. A CI formatting check would pin down that the style holds from now on.